The resource-file test does more than check that catalogue items have the right kind and depth, are not blank or silent, and that fonts cover every printable character. It also prints "8" in the numbers font and requires every lit pixel to take exactly the print colour. That is a rendering detail, not a property of the data file, and it should not decide whether the resource file passes.

Today the test walks RESOURCE_CATALOGUE. For each entry it checks the Allegro DAT type against the ResourceKind, the depth, and that the item is not blank or silent. For each font it requires a positive text_length for every character from 32 to 126. After that loop it creates a 20×20 bitmap and draws "8" with item_font(ITEM_FONT_NUMBERS) in makecol(255, 100, 0). It then counts non-zero pixels and pixels equal to that colour, and expects more than 20 lit pixels with every one of them coloured. That last check depends on how the font is stored and on the screen's colour depth, so it can break while the resource file itself is fine. It belongs with tests of how the game draws text, if anywhere.

I will drop the colour check and take "AndColoured" out of the test name so the name says what is still asserted. I could loosen it to only count lit pixels, but the "whole" check already shows each glyph has width, so that would add little. The test should still pin each item's kind and depth, that nothing is blank or silent, and that fonts cover the whole printable range. Other test files are being trimmed of over-specific assertions in the same way, and I will keep this one in step with them.